Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line, and if/else bodies share a line with their condition. The gtest include sits alphabetically among the standard headers, and trailing comments are not aligned. Running the formatter over these files currently produces noise, and that noise obscures real changes in review. Bring the affected files into the formatter's style so that a format check comes back clean. No behaviour or test expectations should change.

The tool exchange test, the exchange window test and the session JSON reader all work correctly today, but they are not laid out the way the formatter wants. Several lines are too long: the `tar -xzf` unpack command, the expected "SegTime" message for bad.csv, the overwrite prompt `QStringList`, and the `ExchangeError` throws in `ReadSessionJson`. One-line helpers such as `Bytes`, `Text` and `Quoted` fit on a single line, but the style wants a body block. `CheckDepth` has `if (c == '\\') ++i;` and its else on the same line. `<gtest/gtest.h>` is sorted in among `<cstdlib>`, `<filesystem>` or the Qt headers rather than leading the include block. The probable cause is that these files were edited without running the formatter, so drift built up.

I will let the formatter rewrite these files rather than hand-wrap them, so the result is exactly what a later run produces and stays stable. Hand edits would need to match the formatter's choices on where to break and how far to indent, and any mismatch would just come back as noise on the next run. Where the formatter and my taste disagree, I accept what it produces. That includes collapsing the empty-scope block around `std::ofstream huge` onto one line and padding the `clickRow(2)` comment to line up with the one below it.

The real risk is in the string literals. The long bad.csv expectation gets split into two adjacent literals, and their concatenation has to equal the original text exactly. In particular the space after "to" must stay at the end of the first piece, or the comparison with the tool's message breaks. The same care applies to any thrown message that gets rewrapped: only the expression is broken across lines, never the text itself. Moving the gtest include first should be harmless, but I still need to check that no header relies on something the earlier order pulled in.

Nothing outside formatting should change, so no new test is needed. The existing tests are the check. The factory round trip and the bad-text cases in the tool test, and the export and import window tests, must pass untouched. Their message comparisons confirm that the split literals still spell the same text. Other files in the project probably need the same treatment and still need a look.